When the virtual-camera writer's picture changes size, it puts a new shared block in place of the one the reader has open. The reader keeps reading the old block until the long stale-frame fallback resets it. It should pick up the new block promptly. It should also refuse to hand out a frame from a new block that holds no picture yet.

Today poll() only opens the mutex and block when the mutex is closed, and it retries on the first attempt and then every kAttemptEvery-th one. Once the mutex is open, a replaced block goes unnoticed. The reader sees it only when release() counts enough repeated sequence numbers and closes everything, which the header comment puts at three reads when a new block is in place. I want poll() to notice replacement right away. The client already reports it through client_->renewed(), so when the mutex is open and renewed() is true, I call closeAll() and then openChannel(). I reopen both the mutex and the block because a new writer brings a new mutex too. Reopening only the block would leave a mutex tied to the old writer.

A freshly created block may still have a zeroed header. acquireFrame() checks imageSize against the block size, but a zero imageSize passes that check. So I also return null when width or height is not positive. The header comments for poll() and acquireFrame() need updating to match. A test should cover three things. Replacing the block while it is open makes the next poll() read the new header. A zero-sized header yields null. The existing oversize check still holds.